The event-log batch settings list keeps its entries by value. A reference taken from GetListItem can therefore go bad as soon as the list grows. The event-source and message lists already keep each item at a fixed address and raise EArgumentOutOfRangeException for a bad index. All three lists each carry their own copy of the same count/add/delete/clear bookkeeping. I want the batch settings list to behave like the other two, with one shared implementation behind all three.

Today TEventLogBatchSettingsList stores a std::vector<TEventLogBatchSettings> directly. Its GetListItem, SetListItem, Add, Delete and Clear are hand-written around CheckListIndex. Because the elements live inside the vector, any Add that reallocates moves every entry, and a reference handed out earlier dangles. TEventSourceList and TEventLogMessageList avoid that by holding unique_ptrs, but each repeats the same Count, index accessors, Add, Delete, Clear, deep-copy constructor and assignment, and operator==. I am moving that shared behaviour into a common owning list template, TOwningList, which all three derive from. Patching just the batch list to unique_ptr would fix its bug but add a third copy of the same code.

Each list keeps its own accessor names (GetListItem, EventSource, EventLogMessages and their setters) as thin forwards to Item and SetItem, so callers do not change. Count, Add, Delete, Clear, operator[] and equality come from the base. Code that used FList now dereferences pointers: ToJsonArray calls settings->ToJsonObject(), and FromJsonArray goes through Add. This header probably needs the core/OwningList.h include that the other headers gain. Count's return type may also change from int32_t, which needs a look. Tests should pin down that a reference from GetListItem survives later Adds, and that indices -1 and Count raise "Argument out of range". They should also check that a copied list is deep and compares equal, and that FromJsonArray appends instead of replacing.